The employee import dialog (TfmImportaf) sets up its own window flags, hint duration and fixed size, and it manages the wait cursor by hand, just like the other fixed-size dialogs. This duplication drifts. In the import, the override cursor is set before the try and restored after the catches. It comes back only if every failure is one of the three caught types. The import dialog should behave like its sibling dialogs: same window frame, same fixed sizing and placement, and a wait cursor that always returns when the import ends, whatever happens.

Today the constructor calls setWindowFlags with the fixed-size dialog hint, title and close-button flags. It calls ui::setHintDuration(this) and then setFixedSize(sizeHint()). Button1Click wraps importEmployees between QApplication::setOverrideCursor and restoreOverrideCursor. The catches handle db::Refusal, ExchangeError and one more type. Anything else escapes and leaves the hourglass stuck. The same boilerplate sits in the export, employee-export and about dialogs, so I am moving all of them onto a shared FixedDialog base at once.

TfmImportaf will derive from FixedDialog. The flag setup goes away, and the hint and size calls become finishLayout(ui::Placement::Designed). The export and about dialogs pass a minimum width of 520 or 420. Import never widened its size hint, so it passes none. I probably need to confirm that finishLayout also applies the hint duration that ui::setHintDuration used to set, because I am dropping that include here. done() must forward to FixedDialog::done so FormClose still runs on every exit path. The header's base class and includes need the matching change, and the base class lives wherever FixedDialog is declared.

For the cursor I use a scoped ui::BusyCursor declared inside the try block. Unlike the export dialog, import never disabled its button, so it takes no widget argument. Putting it inside the try means the cursor is restored before the catch handlers run. That matters because the refusal path relies on the data module having already told the operator, and any message boxes afterwards should not show an hourglass. A RAII guard restores on every exit, which the paired calls could not do. The QApplication include is then no longer needed. A test should check that the override cursor stack is empty after importEmployees throws any of the caught types, and after a normal return. It should also check that the dialog is fixed-size and that closing it by any route calls FormClose.